An SVG file can declare a default value for an attribute in its DTD. The parser then copies that value into every matching element, so a small file can grow into a very large amount of kept text. Today such a file is accepted, even though entity expansion is already refused. It should be refused the same way, with the same entity-expansion error. That keeps a short file from using up memory.

The reader already counts entity expansions and refuses a document with EntityExpansionError when they grow too large. The test for entities staying inside the document checks that against an exponential entity bomb and against many small entities. Attribute defaults go through a separate path. An ATTLIST with a long default value is copied by the stream reader into every rect, and each copy is stored in the element's m_attributes. So a file of about 20,000 characters with a hundred rects keeps roughly 2,000,000 characters of text, and nothing stops it.

I'll bound the total text the document keeps rather than try to detect ATTLIST declarations. That covers every attribute value and the text inside style elements. The limit is the input length plus kMaxEntityExpansion, so an ordinary file can never trip it, and the check happens as text is added, before the next element is built. Characters outside style elements are not kept, so they are not counted.

In the test I'll add a case with a 20,000-character default on rect and a hundred rects. It should return no shapes and report EntityExpansionError. The QElapsedTimer in that test is declared but never read, so I'll drop it along with its include.